The synth accepts any positive, finite sample rate when it is prepared. At very low rates, roughly below 196 Hz, the reverb ends up with zero-length buffers and reads past them. Absurdly low rates should be rejected just like zero, negative or non-finite ones. Realistic rates must keep working and produce sound.

Right now prepareToPlay returns early only when the rate is not greater than zero or is not finite. Any tiny positive rate gets through and everything is built. JUCE's reverb scales its buffer lengths with the rate, and once those lengths round to zero, processing reads out of bounds. No audio device runs this slowly, so I'd rather set a floor than work around the reverb's sizing. I'll add a constant of 1000 Hz to the anonymous namespace and change the guard to reject anything not at least that. I keep the negated form so NaN still fails the comparison, and I keep the isfinite check for infinity. A rejected prepare leaves the processor unprepared, and unprepared blocks already give silence.

The existing bad-rate test should loop over 0, a negative rate, 150, 999, NaN and infinity. For each one it should assert that no oversampler is built and that oversamplingFactor stays 0. A second test should prepare at exactly 1000 Hz, play a note over several blocks, and assert that every sample is finite and that the peak is above zero. That pins the boundary as inclusive and shows the lowest accepted rate still renders.